The convert command's tests have become a second copy of checks that belong to the layers beneath them. The options test also reads the owner's UUID back out of the written scene. The exit-code table carries several near-duplicate usage cases: a folder given as input, a non-text owner, and two oversized local IDs that each check only part of the message. I want the command tests to pin down only what the command itself adds: that options reach the run and each outcome maps to its exit code. Where a usage message is checked, the whole text should be pinned once.

Today ConvertCommand.OptionsReachTheRun checks the written scene's LocalID, Name, OwnerID and GroupPosition. EachOutcomeHasItsExitCode runs a table of inputs against expected exit codes and message fragments. Several rows overlap. "/in" being a folder repeats "/dev/zero is not a regular file", which is the same rule. The "\xff\xfe" owner repeats the "Test User" owner, and both expect the same 8-4-4-4-12 message. Two local-id rows, "1e300" and "99999999999999999999", split the message between them: one checks the opening, the other the quoted value. None of these adds a distinct exit code or a distinct path through the command.

I plan to drop the OwnerID assertion from the options test. The owner is probably better pinned in the conversion run's own tests, which set ownerUuid directly. I'll check that before removing it rather than assume it. The LocalID, Name and GroupPosition checks stay, so the test still proves that options get through. In the table I keep one path that is not a regular file, one bad owner, and one oversized local id. That one local-id row then carries the full text: "--local-id takes a whole number from 0 to 4294967295 (a LocalID), such as 720001, not \"99999999999999999999\"". Pinning the whole sentence once is stronger than two fragment checks. It catches drift in the wording, the bound, the example and the quoting together. The "4294967294" row stays, because it is the Failed path for a counter overflow, not a usage error.

The edge worth thinking about is whether "1e300" goes down a different parse path from a long run of digits, such as a float-looking input versus an out-of-range integer. If the option parser has its own tests, that case belongs there. Otherwise it is worth a look whether it is still covered somewhere. The same goes for non-UTF-8 owner text. The remaining rows should still give one case per exit code and per kind of usage message.